The batch solver can still be brought down by some of its inputs, or it answers them badly. A file name that is not valid UTF-8 breaks the JSON answer line, since the JSON writer accepts only valid UTF-8. An exception thrown while one problem is read or solved, such as running out of memory, ends the whole run, so the problems after it get no answer. A stored problem name that several tasks share is resolved without any notice. What is wanted is that every problem gets a valid answer line, the others still run, and nothing escapes main.

Right now `FromFile` and `FromStore` build a `TProblem` with no guard around them. The per-problem loop in `main` reads the statement, runs `RunTask`, writes the report and prints the JSON line, and nothing catches an exception in any of those steps. One `std::bad_alloc` on a large input, or any other throw, leaves `main`, so the run dies and every problem after it goes unanswered. `AnswerLine` and `BadInputLine` also copy `p.JsonFile`, `v.Message` and `error` straight into `nlohmann::ordered_json`. A file name with a stray byte like 0xFF then makes `dump()` throw, because the writer accepts only valid UTF-8. The bad name produces no line at all, and until now it also crashed the run.

I want two levels of containment. First, I rename the readers to `ReadFromFile` and `ReadFromStore` and wrap each in a thin `FromFile` or `FromStore` that turns a `std::exception` into a `TProblem` with `Error` set. That problem then goes down the existing bad-input path. Second, the loop body gets a try block, and its catch prints the label with "отчёт не записан", emits a `BadInputLine` and calls `note(ExitBadInput)`. Finally, `main` becomes a function-try-block, so anything thrown outside the loop (option parsing, opening the store) ends with a message and status 1 rather than terminate. I add a catch-all there as well. The message comes from one helper: `std::bad_alloc` reads "не хватает памяти", and anything else reads as an internal error with `what()`.

For UTF-8 I could ask nlohmann to replace invalid bytes through `dump`'s error handler. But replacing them silently loses the name, and a batch consumer needs to map the line back to its input. So `file` always carries a displayable form, with U+FFFD for each byte that does not start a valid character. When the name is not UTF-8, a `file_bytes` field carries an escaped form from which the bytes can be recovered: valid characters stay as they are, a backslash is doubled, and every other byte becomes \xNN in upper-case hex. Doubling the backslash is what makes the escaped form unambiguous. My validator has to match what the JSON writer accepts, so it rejects overlong forms, surrogates and anything above U+10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5 and up are invalid from the start. The three- and four-byte overlongs are caught by comparing against the code point. Messages and errors also go through the displaying function, because they can embed a label or a cell's text.

For a stored name, `FindTaskByName` gives me no say over which task wins or how ties are reported. I replace it with a lookup over `dm.ListTasks(0)` that collects every id with that name and takes the lowest. When there are several, it lists them on stderr, so the choice is visible and stable. With none, it returns -1, which the existing `taskId > 0` check already handles.

There are edge cases to watch. A missing file whose name contains both a backslash and a bad byte tests the escaping directly. A single problem failing must not stop the later ones. The exit status has to come out as bad input and not as success.

Tests should pin down several things. For a name with 0xFF, `file` should read "named\uFFFD.lp" and `file_bytes` should read "named\\xFF.lp". The missing-name case with a backslash should escape both the backslash and the bad byte. A good file placed after a bad one should still get its line. The duplicate-name store should produce the stderr notice with both ids and solve the lowest one. A stored cell holding non-UTF-8 bytes should still yield valid JSON. The store-side WAL reading changes elsewhere probably need their own checks that the stores are left byte for byte unchanged.